A stream that holds a vast number of SPS, each with different contents, makes the scan decode and keep every one of them and list each as a row. That costs memory without bound, roughly a kilobyte per distinct SPS, so a crafted or broken file can exhaust it. Real files carry only a handful. The scan should cap how many distinct SPS it decodes and lists. It should still count every one past the cap, tell the user in a notice, and leave nothing of the file changeable, because a save could not touch the unlisted ones.

Today KeepNALUnit hands every decoded SPS that has an aspect-ratio field to Session.KeepUnit, so the session's unit store grows with each new content. Repeats are found again, and FirstAtPlace lists them once per place, so the growth comes only from new contents. I want a fixed ceiling on distinct units. Below it, behaviour is unchanged. Past it, the SPS is still counted through SpsCount and OnNALUnitKept but gets no unit and no row. The first time this happens the session records a reason and the scan gives one NotScanned notice, not one per SPS.

Skipping silently is not enough. Saving would then rewrite the listed SPS and leave the rest untouched, which would misrepresent the result. The existing tool for this is GuardTrack, but it takes a single track, and a raw stream past the limit affects the whole file. Rather than add a second routine, I let GuardTrack take a pointer where null means every row and every track. Each row gets NotChangeable if it has none, and each track in Session.Tracks gets NotWritten if it is empty. Scan calls it after AddContainerRows when NotListed is set, so the container rows are guarded too. The MP4 and Matroska callers now pass info->Track instead of dereferencing it. Earlier reasons stay in place because both fields are only filled when empty.

A test should feed more distinct SPS than the limit and check four things: SpsCount equals all of them, rows stop at the limit, the last notice carries the reason, and rows carry it as NotChangeable. It should also confirm that an equally long stream of a few repeated SPS is listed whole and left changeable.